The audio processor class also declares the saved-state formats: the text encoding of byte blocks, packing and unpacking of noise curves, and the value-tree readability check. These should live apart from the processor, so they can be reasoned about and tested without it.

Today the processor header declares five static helpers next to its public `delays` member: `encodeBlockAsText`, `decodeBlockFromText`, `packNoiseCurves` and `unpackNoiseCurves`, plus `isReadableValueTree`. None of them touches processor state. Tests, the non-finite-input checks and the fuzz harness all reach them through `QXDenoiserAudioProcessor::`. That ties format code to the plugin class and makes the header carry concerns that are not the processor's. I am moving them into a standalone class with only static members. It also gets the version number 700 as a constant and a helper that reads a "noiseProfile" text into curves, with values that are non-finite or negative read as 0.

A free-function namespace would also work. A class with static members, though, keeps call sites close to what they are now. The contracts must not change. The decoder still trusts the declared size only as far as the characters after the "." can fill it. The unpacker still allocates no more than the bytes hold. The readability check still limits nesting. Every caller has to switch to the new name. The processor's state-restore code probably needs to include the new header. The format tests for text examples, round trips against the framework's base64, and tolerance of foreign characters should move with the code and still pass unchanged.